After saving, the window still marks the document as changed ("zmieniony") in its title and info area, because saving tells nobody. The session should announce a save so the view can refresh the document name and info. A save must not be treated as a document change that reloads layers.

Today SaveTo writes the text and clears doc.RModif, but it announces nothing. The form only refreshes its document name and info when a listener fires, so the stale "changed" marker stays until some other operation comes along. I want a dedicated kind of announcement for a save rather than reusing TextEdited or Restored. A save is neither typing nor a new document: RModif drops to false and the document in memory is exactly as before. So the new kind goes into ChangeKind, and DocumentChanged has to exclude it along with TextEdited. Otherwise any listener that rebuilds layer lists on DocumentChanged would do pointless work on every save.

SaveTo then announces the new kind with StoreModify and the current curve. T_Form's showSessionChange needs its own branch for it that calls ShowDocumentName and ShowInfo and returns. It cannot fall through, because DocumentChanged would now make it return early. The session-changes test should gain a save case checking that exactly one announcement arrives with the new kind, StoreModify and the current layer.